Menu and toolbar command states are refreshed only as a side effect of the event loop going idle. That polling is indirect, runs even when nothing has changed, and cannot be driven from tests. Command states should instead follow the actual changes in the folder tree, picture browser and download.

Right now main connects QAbstractEventDispatcher::aboutToBlock to MainFrame::RefreshCommandStates. That makes the whole command-state update an idle hook, re-run every time the loop is about to sleep. The frame is moving from the old FolderTree widget plus FrameState to a model, selection and view split with a folder controller. Once that lands, the models' own signals can tell the frame when something relevant changed. The idle slot stops being needed, and it stops being public in the frame's header, so main must drop the connection and the QAbstractEventDispatcher include. I'm not keeping a timer or idle fallback, because that would hide any signal that was never wired.

In main, the closed-to-exit(1) connection and the termination-signal hookup stay the same. The frame side has to connect each model signal that affects enablement, and that set still needs a careful look. A test should change the selection or start a download without spinning the event loop, then check that the menu actions' enabled state follows at once.